If the user closes the main window while a view is still opening, the close is handled in the middle of the open. The frame unloads, but the open keeps going and can leave a view behind. That view later calls into a frame that is already gone, and a sanitizer catches it. The same kind of trouble can come from quitting during a reload of the draws. A close that arrives during an open should still end the program cleanly: the frame closes and saves its options, and no view is left behind.

Today `showView` shows an hourglass and calls `letPendingMessagesRun()` before it finishes the document's start and reload and creates the view. A queued close can run inside that call. `closeEvent` then unloads and accepts at once, and the open carries on against an unloaded frame. The start timer in `showAtStart` has a related gap: it only checks `document_.startFailed()`, so it goes on preparing help after the frame closed. I don't want to refuse the close, and I don't want to let the unload run halfway through the open. Instead I count the `showView` calls under way, nested ones included. While that count is above zero, `closeEvent` records that a close came and ignores the event. The outermost open then calls `close()` itself and returns nullptr. The inner open also checks the flag right after messages run, so no view is made. `showView` refuses outright once `unloaded_` is set. The start timer checks `unloaded_` instead of `startFailed()`, which covers both a failed start and a close that came meanwhile. In `finishForExit`, the document should also clear `reload_` after waiting on it, so nothing reads the history after the unload.

The tests need two cases. The first is a close posted with a zero timer just before each kind of view opens: afterwards the frame is hidden, has no views, and the options file exists. The second quits at random moments during a reload while views are open, to check that the frame ends exactly once.